Every qmere-cli subcommand (dupes, config, decode, gallery, nzb, groups and probably others) repeats the same option parsing, usage-error message and --help handling. Commands should share one path, so the "qmere-cli NAME: problem (try --help)" message, the exit status 2 and the help output stay consistent.

Today runDupesCommand calls parseOptions with no option definitions. On failure it prints "qmere-cli dupes: <problem> (try --help)" to stderr and returns 2. If --help was given it returns printHelp(DupesHelp). config, decode and gallery carry the same block with only the names changed, and gallery also passes its own option definitions. nzb and groups each keep a private usageError with the command name built in. Keeping these copies in step is work, and they tend to drift apart.

I'll put two helpers in the option-parsing source. usageError takes the command name as an argument. commandOptions parses the arguments, handles the error and help cases, and returns nullopt with the exit status set through an out parameter. The out parameter is there because the caller has to tell "stop with this status" apart from "parsed, go on", and help returns nullopt too. nzb and groups drop their local usageError and pass their name to the shared one. A test should check that bad options exit 2 with the same message as now, and that --help still prints and returns printHelp's status.